The source formatting is inconsistent across the project. Trailing comments sit at varying distances from code, namespace-closing comments use one space instead of two, and long constructor signatures and calls are wrapped at a narrower width in some places than others. I want the codebase to follow one mechanical formatting style, so reviews stop snagging on whitespace noise and future edits produce clean, predictable changes.

Right now this header hand-aligns the trailing comments on the slot, seat, cell and extras constants into a column. The points table for letterPoints is packed without column alignment, and the namespace closes with a single space before the comment. The other files have the same drift. tplayer's Board alias pads its comment to line up with Extras, SeatPlayer's constructor wraps early, and some calls and lambdas run past where the other code breaks. The cause is simply that no single formatter configuration has been applied consistently. I'll settle on a formatter's output: two spaces before trailing comments with no column alignment, two spaces before namespace-closing comments, a wider column limit, and aligned numeric array initializers.

Hand-fixing each spot would just drift again, so the sensible route is to run the formatter over every file at once. Nothing semantic may change. The constants, the letter values, the array bounds and the lambda bodies all stay identical. What to check is that the build still passes and existing tests pass unchanged, and that a re-run of the formatter yields no further edits.